The tariff editor's Load and Save buttons build their file dialogs with helpers that live only in the tariff model: a folder helper, a Qt filter converter and a default-extension helper. The configuration file dialogs in the main form already do the same job through shared rules. Both kinds of dialog should use one set of rules, so the start folder and filter text behave the same everywhere and exist in one place.

Right now btnLoadClick and btnSaveClick in the tariff form call TariffDialogFolder on the program folder and QtFileFilter on the translated sTariffFilter. TariffDialogFolder does nothing more than call the shared DialogFolder with sTariffFolder. QtFileFilter converts "Desc|*.x" into "Desc (*.x)", with ";;" between entries, and that is the same job the config dialogs get from DialogFilter. So the tariff model holds a thin wrapper and a second filter converter. I'll have the form call DialogFolder(LocalPath(FProgramFolder), sTariffFolder) and DialogFilter directly, with an include of the shared file-dialog rules header. A tariff-specific wrapper would only hide a single argument.

This drops the wrapper, QtFileFilter and WithDefaultExtension from the tariff model and its header, along with the filesystem include. WithDefaultExtension probably has a shared counterpart already, but any remaining callers still need a look. The header comment's last item should shrink to mention only the file extension. The tests move to the shared names. The folder test should still show that the bare root comes back while the language has no tariff folder text, and root plus "TOU" after English loads. The filter cases should still hold, including a description that already names its pattern and the empty string, and sTariffFilter should still map to "Taryfy (*.tfa)".